The profile cache trusts a file's modification time and size to tell whether it changed. On shares with coarse timestamps, a file rewritten within the same time slot keeps its old time and size and goes stale in the cache for good. A missing file, a directory or FIFO, and a file that cannot be read all come back as the same empty document, so callers cannot tell "create it" from "leave it alone". Reads can also wander outside the data folder through links. The cache is bounded only by entry count, not by memory. All of this should be fixed.

Today ProfileCache::document asks FileAccess for a path's metadata. If the metadata equals the stored entry's metadata, it returns the cached document. If not, it reads up to kMaxFileBytes + 1 bytes and decodes them. A missing path and a failed read both come back as a fresh empty ProfileDocument. A failed read is not remembered, so it is tried again next time. Eviction in remember drops entries from the front of the LRU list until the count is within m_capacity, so memory depends only on how many profiles there are, not how large they are.

Comparing time and size alone is the weak point. A share may store times in two-second steps, so a write soon after our read can leave both unchanged, and we would then keep the stale document until the next real change. I'll read the file's time against a clock when it is loaded. If it is younger than kTimestampGranularityMs, or lies in the future, the entry is marked racy and the next lookup reads the file again even when the metadata still matches. The clock is injectable so tests can set "now" exactly. FileMeta gains device, inode and nanosecond times, which catch rename-over and same-size rewrites where the system reports them. That comparison lives in FileMeta's defaulted operator==.

Re-reading a racy entry must not break sharing. If the metadata still matches and the text is unchanged, I keep the old document pointer, so everything built from it stays identical. Comparing toText() costs two serialisations, which is cheap next to the read.

Callers need to know why they got nothing. Instead of a bare document I'll return a lookup carrying a state: Missing, Read, NotRegular or Unreadable, plus the metadata as read and the system's error text. The document is never null; non-Read states share one static empty document rather than allocating each time. FileAccess::read now takes a root and returns a ReadOutcome that maps one-to-one onto these states. Only a Read result is remembered, and anything else forgets the path so it is looked at again. The metadata stored is the one the read took from the open file, not the one the caller passed. The data-access layer has to change from calling document with metadata to calling lookup with the data folder as root, and the settings code probably needs the same.

For memory, each entry gets a cost: the document's memoryCost plus two bytes per path character. The cache keeps a running total in m_bytes, updated in remember, forget and clear, and evicts from the LRU front while the count or the bytes exceed their limits. Eviction stops at one entry, so a single large profile is still cached rather than thrashing. Eviction goes through forget so the byte total stays consistent. bytesHeld exposes the total for tests.

Tests should pin down several behaviours with a fake FileAccess and fixed clock. A young file is re-read on the next lookup while an old one is not. An unchanged re-read returns the same pointer. A missing path, a FIFO and a permission failure each give their own state and are never cached. The byte limit evicts oldest first but keeps the newest entry. bytesHeld returns to zero after clear.